The ODBC probe tool cannot set a query time-out on the statements it runs. Every exec, proccols and call statement runs with the driver's default time-out. That makes it impossible to check from the command line how the driver and the service behave when a statement is cut off. I want a command in the probe's sequence, written as `timeout SECONDS`, that sets the query time-out for every statement run after it. It needs a line in the usage header. Statements run before the command should keep their current behaviour.

Today the probe walks its arguments as a sequence of commands. Exec, ProcedureColumns and Call each allocate a fresh statement handle with SQLAllocHandle and then use it straight away. No statement attribute is ever set, so every statement runs under whatever query time-out the driver gives it by default. To test time-out handling, the probe has to be able to set SQL_ATTR_QUERY_TIMEOUT on the handles it creates.

The same two allocation lines sit in three places. I'll move them into one helper, NewStatement, that allocates the handle and then sets the time-out attribute. The three callers then get the setting without each repeating the SQLSetStmtAttr call. The time-out itself needs to last across commands, because "timeout 5 exec ... call ..." should apply to both later statements. A file-level SQLULEN query_timeout fits how main already drives things: one loop over argv with free functions. The alternative is to thread the value through every command function as an extra parameter. That would widen all three signatures for a value that only matters at allocation time.

The default value needs some care. I'll start query_timeout at 0, which under ODBC means no time-out. That value is still passed to SQLSetStmtAttr on every handle. It probably matches the driver default, but it is an explicit set rather than leaving the attribute alone. Any driver whose own default differs would then see a change even without the timeout command, and that deserves a check. The attribute takes its value as an integer cast to SQLPOINTER, so I cast with reinterpret_cast. Parsing uses std::strtoul in base 10. Non-numeric input gives 0, which again means no time-out, so the probe prints nothing and just runs on. The command is only taken when a value follows (i + 1 < argc), like the other commands. I don't check SQLSetStmtAttr's return value. A driver that rejects or changes the value, which ODBC allows with a warning, will pass unnoticed. That is acceptable for a probe but worth knowing when reading results. The usage comment at the top gains a line for the new command.

A test should show three things. First, "timeout 1" followed by an exec of a statement that runs longer than a second ends in the driver's time-out error, printed through the usual "error: SQLSTATE native message" path. Second, the same exec run before any timeout command still completes. Third, the setting carries over to a later call and proccols in the same sequence.